The display layer holds SDL details that belong to the renderer: it starts SDL video, refuses display-less fallback drivers and decides on vsync from the screen's refresh rate before it asks for a window renderer. That window setup should live with the SDL renderer, so the display code no longer depends on SDL directly.

Right now OpenWindow starts SDL's video subsystem itself and rejects the offscreen, dummy and evdev fallbacks unless SDL_VIDEODRIVER names one. It then works out vsync with ScreenRunsAt(hertz) and passes the result to OpenWindowRenderer. That is why the display code has to include SDL.h and string. Both checks are really about the window SDL is about to open, so I am moving them, along with the subsystem init and the matching SDL_QuitSubSystem on rejection, into the SDL renderer file next to SDL_CreateWindow.

OpenWindowRenderer then takes hertz and reports vsync back through a bool reference, because OpenWindow still needs it for StartPacing. I could have kept vsync as a plain input, but then the caller would still need SDL to query the desktop mode. A reference parameter is simpler than returning a struct. OpenWindow sets vsync to false first. It is only assigned once the window exists, so on the failure paths before that it stays false, and the caller returns before reading it anyway. The header comment should say that nullptr also means "no real display", and describe what vsync reports. A test should check that a forced dummy driver opens a window but an unrequested fallback returns nullptr.